The sources are not laid out the way the project's formatter would leave them. Include blocks are ordered by hand: fmt/format.h sits after the standard headers in some files and before them in others. Long calls and declarations are wrapped at a narrower width than the configured column limit. Short switch cases are collapsed onto one line. Every future edit that touches these files picks up unrelated whitespace churn. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

In this POSIX directory implementation the include block puts fmt/format.h last, after optional. Elsewhere the formatter would group it with the other angle-bracket headers that carry an extension, ahead of the extensionless standard headers. Several statements are wrapped early. The fstatat check that turns ENOTDIR into ELOOP for a symlink is one. The EFBIG refusal in the read path, the renameat error message and the dir_path ternary in the link-target code are others. These were evidently wrapped for a shorter limit than the one now configured, so a formatter run rejoins each of them onto one line. The create_file openat call is the exception. It still does not fit, so it breaks after the `=` and keeps all the arguments on the following line.

The cause is not a bug. The code was written against older formatting rules, or formatted by hand, and the settings have since moved on: a wider column limit, different include grouping, and no single-line case labels. I run the formatter across the tree instead of editing just this file. The same drift shows up in the matching header declarations of io_refusal and lock_file_at, in the owner-only checks, in the JSON number code's switch statements, and in two fuzz harnesses. Fixing one file by hand would leave the others inconsistent.

I have to be careful that only whitespace and ordering move. Reordering includes can change meaning if a header depends on something an earlier one provides. fmt/format.h is self-contained, and the platform's own headers stay after the system ones, so this should be harmless. It still needs a build to confirm. In the merge fuzz harness, the record declaration in json_record is laid out one field per line on purpose. The formatter would repack it, so I wrap that block in clang-format off/on markers. The atexit lambda there gets reindented, which is odd-looking but valid. A trailing blank line at the end of the line-reader harness also goes away.

Nothing else has to change in logic. Error texts stay word for word the same: "larger than the limit of {} bytes", "{} to {}", and the ownership and mode messages. The flags passed to openat and the errno handling are untouched. Header declarations only rewrap, so callers are unaffected.

No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same. The thing worth pinning down is that a format check in CI runs the formatter in dry-run mode and fails on any difference. That keeps this from drifting again.